The test claiming that a hovered construction card shows its kind's cloud checks only that no tool tip appears. It never confirms that the cloud is actually visible or names the right kind. It also opens Harbourside, where a story may speak over the town. The test should prove the cloud shows and describes the hovered card's kind, using a level with no story.

Right now AHoveredCardShowsItsKindsCloudAndNoToolTip opens Harbourside. It checks that every construction card has a null tool tip, moves the mouse onto the first card, runs twenty frames and asserts only that IsToolTipShown is false. That is half of what the test's name and comment promise. A build where the cloud never appears would still pass, because nothing looks at the cloud. The test has no way to reach the cloud, since Hud keeps KindCloud privately. So I'll add a plain const getter, GetKindCloud, next to GetSpeakers, and include the KindInfoCloud header in the test. Then I can assert the cloud is non-null, that IsShowing is true, and that GetKind equals ConstructionButtons[0].Kind, the card under the mouse.

The level matters. Harbourside probably runs a story whose speech could sit over the town and get in the way of the hover, or hold the cloud back, so the result would depend on story timing. Greenwood, with a comment saying no story speaks over the town, gives a quiet screen. The tool-tip check on each card stays. The final IsToolTipShown assertion gives way to the cloud checks. I use ASSERT_NE for the null check so the test stops cleanly before it dereferences the cloud.